The view cursor is tied to SQLite. It holds raw SQLite handles and statements and calls the SQLite API directly, so a view cannot read from the PostgreSQL server that the storage layer can now be pointed at. Views should read through whatever store the connection uses: the local file or the server named by the libpq connection string. Ordering, filters and saved positions must behave as they do today. Reading from the server must also stay workable when it returns a statement's results all at once, rather than stepping through rows one by one as SQLite does.

Right now the cursor header forward-declares sqlite3 and sqlite3_stmt. The live statement is a sqlite3_stmt*, prepareCached hands back one, and acceptRow takes one. The cursor also remembers the sqlite3* db_ its statements belong to, along with the file generation, so it can tell when cached statements have gone stale. There is a functionsReady_ flag as well, which probably tracks whether SQLite custom functions such as the TVNOCASE collation have been registered on that handle. All of this assumes SQLite. The storage layer is getting a Driver/Statement abstraction with a SQLite and a server implementation, so the cursor has to stop speaking SQLite.

My plan is to swap the forward declarations for tv::storage::Driver and Statement. The live statement and prepareCached become Statement*, acceptRow takes a Statement&, and db_ is replaced by a const Driver* driver_. Statements still belong to one driver plus a file generation, so staleness checking works as before, only keyed on the driver. I'm dropping functionsReady_, since registering collations should be the driver's job. In the implementation, bindValue and columnValue go through Statement, and collations become a Collation enum. The old " COLLATE TVNOCASE" and " COLLATE BINARY" texts survive only as the order signature, because saved positions are stored under those names and must keep matching.

The server answers a statement whole, so an unbounded seek would drag the entire table across. I'll read server seeks in fixed batches of kServerBatch rows. batchRows_ counts rows taken from the open statement, and seenVals_ and seenRow_ hold the last row's order values and record number so the next batch can seek past it. Edge cases are duplicate order values at a batch boundary, which the record number tiebreak handles, plus direction changes and resets after structureChanged. Tests should check that walking forward and backward across several batch boundaries on the server gives the same rows as SQLite, and that saved position signatures are unchanged.